The race painter knows too much about the map layer and the tile repairer. It keeps track of which tile sheet file is loaded and swaps sheets itself. It clears the new layer and works out the map's pixel size. It also walks the layer's pieces to draw each rotated car, undoing offsets by hand. That logic belongs with the layer and the repairer, where other callers could reuse it. The painter should only state intent: use this city's sheet, make the layer, draw this car. Memory behaviour, black background, sizes and drawn cars must stay as they are.

Today `Pintor::carregarMapa` builds the sheet path and compares it with its own `folha` string. On a change it calls `reparador.setFolha(nullptr)` and then `setFolha` with the newly read image, so the two 12 MB sheets are never held at once. After `camada.criar` succeeds it clears the layer's bitmap and computes `tamanhoMapa` from the map's width and height times `LADO_TILE`. `desenharCarro` builds a square around the sprite's centre and asks `camada.paraCadaPedaco` for every piece it touches. For each one it shifts the view, calls `sprites.girar` on the layer's bitmap, shifts the result back and hands it to `reparador.marcarDesenho`. Each of these steps reaches into another class's state.

I'll push each piece to its owner. `ReparadorCamada` gets `usarFolha(arquivo)`. It remembers the file name in `arquivoFolha` and returns early only when the name matches and a sheet is actually held. Otherwise it releases the old sheet before reading the new one, which keeps the "never add up" guarantee. `CamadaMapa::criar` clears its bitmap itself, and `getTamanho` answers columns and rows times `LADO_TILE`. `criar(altura, largura, …)` stores the rows as `linhas` and the columns as `colunas`, so the size comes out as width by height, the same as before. `CamadaMapa::girar` wraps the piece walk and returns the union of what was drawn in map pixels. I prefer this to a callback from `Pintor`, because the layer already owns `bitmap` and the piece geometry. The painter then drops its `folha` member and its initializer.

Two behaviours shift slightly, and I need to check both. First, the sheet check now also looks at `folha != nullptr`. If a read failed, or something cleared the sheet, the next race retries instead of trusting the stale name. That seems right. Second, `marcarDesenho` is now called once with a union instead of once per piece. When a car straddles a wrap between pieces, the union may cover more than the separate rectangles did. That only repairs extra cells, so it is harmless. It does rely on a default `Retangulo` acting as empty under `unir`. It also relies on `marcarDesenho` accepting an empty rectangle when no piece is touched. I still need to look at both.

Beyond this file, the `CamadaMapa` header needs `CacheSprites.h` and `Vetor.h`, and `ReparadorCamada` needs `<string>` for the new member. Any other caller of `criar` now gets a cleared bitmap. That costs one clear per creation and should not hurt, but I should check that nothing depended on leftover contents. Because the assignment to `tamanhoMapa` stays guarded by the result of `criar`, a failed `criar` still leaves `tamanhoMapa` untouched, as before.

Tests should pin down several things. `usarFolha` with the same name twice reads the image only once. A different name releases the old sheet before loading the new one. After a failed or cleared sheet, the same name loads again. `getTamanho` equals columns and rows times `LADO_TILE` and a fresh layer is black. For `girar`, a sprite far outside the view draws nothing and yields an empty rectangle. A sprite across a window seam draws in each piece, and the returned rectangle covers every drawn region in map coordinates.